Today quorvane can only create its shop as a database file in the program folder, and it cannot move an existing file shop anywhere else. We want to run the shop on a database server. The command line should be able to create a new shop, demo or empty, directly on a server given by URL. It should also be able to copy the program folder's existing shop onto a server, so that shops already in use are not stranded.

CommandLine::parse knows --program-folder, --create-database, --demo, --admin-password, --report, --formula and --pdf. Each value option is read through the local value helper. Afterwards the result is checked for combinations that make no sense: --demo and --admin-password need --create-database, and --report needs --pdf OUT. I am adding two value options that take a server URL. --server stores into a new line.server field and only makes sense with --create-database, so it gets its own check in the same style. That check runs after the --demo and --admin-password check but before the --report check, and only if line.error is still empty, so only the first problem is reported. --copy-to-server stores into line.copyToServer. It stands alone, and the caller probably dispatches on it once it is non-empty.

The usage text gains two lines. --server is shown without --program-folder, since the shop then lives on the server. --copy-to-server keeps --program-folder, because that is where the file it reads from is found. Tests should cover three cases: --server alone gives exactly "--server goes with --create-database.", --server together with --create-database parses with no error, and --copy-to-server URL fills copyToServer with no error.